Converting an old data file currently loads the whole file into memory, even when the table is large, and scans every slot even when the header alone is enough. The working copies the engine opens are written from that in-memory image. Index and dialog copies keep the old files' access rights, so a read-only old file yields a copy the engine cannot open for writing. The old file should be checked and copied without holding it in memory, and slots should be read only when they must be counted. The copies must be writable and match exactly what was checked. Existing reasons and record counts must stay exactly as they are.

Today `pruefe` opens the old data file and calls `readAll` into a QByteArray. `pruefeBytes` then checks that array. It reads the header (free chain head, free count, highest slot, record length, keys, dirty mark at byte 20) and walks every whole slot after the header, counting those whose first 4 bytes are 0. The same array is written out with `schreibe` as the engine's copy. For the copy without keys, bytes 16..19 of that array are zeroed and it is written again. So the whole file sits in memory from the check until the engine has opened a copy, and the slot walk runs even for a closed fixed-record file whose header count is all `erwartet` needs.

I want to split reading into two steps. First comes a header read: the file's size plus the first 21 bytes, nothing when the file is shorter. The empty and too-short reasons then come from the size, so their messages stay the same. Second comes a slot count that runs only when it is needed. That is when the file is cut short (`ganze < hoechster`), when records are variable, or when the file was not closed. The count reads in blocks of whole slots, roughly 256 KiB each and at least one slot, so a slot never straddles two blocks. Its two results match the old loop: all starts, and the starts up to `hoechster`. A read error during counting becomes its own reason, "die Datei lässt sich nicht lesen", with the file's error string. Because the file is opened `Unbuffered` and read with explicit seeks, I check every seek and read.

With no bytes in memory, the copy has to come from the file on disk. I use `std::filesystem::copy_file`, which lets the system copy in the kernel where it can. The path goes through `QFile::encodeName` so names keep their local encoding. `QFile::copy` would also work, but it carries the source's permissions. A read-only old file would then give a read-only copy, which the engine cannot use, since it opens files for writing. So after copying I add owner read and write, and I use the same helper for the .IX and .DIA files.

Copying after checking opens a gap: the old file could change between the check and the copy. Afterwards I reread the copy's size and header and compare them with what was checked. For the keyless copy I expect bytes 16..19 to be zero and everything else in the header to match. Any mismatch is a failed working copy.

The keyless copy is now taken again from the old file rather than from the first copy, because the engine may already have written to that one. Its key count is patched in place with a seek to 16 and a 4-byte write. The `bytes.clear()` calls and `schreibe` then have no purpose and can go.

Tests should pin down each reason exactly. Those are the empty file and the 12-byte file, another record length, and a header with more free slots than slots. Two cut-short cases need their counts: a fixed file with gaps ("9 von 18 Sätzen lesbar") and a variable file ("nach 10 von 30 Blöcken, 8 Sätze davor"). A file that was not closed, whose header counts 8 of its 10 records, must expect 10, and it must report "nur 8 von 10" when the engine stops at 8. A read-only old file should also still convert.